Several CLI test files each carry their own copy of the same helper that runs the command line and captures the exit status, stdout and stderr. These copies drift and add noise. The tests should share one definition so that a change in how the CLI is driven is made in one place.

This test file defines, inside its anonymous namespace, a `Result` struct holding status, out and err, plus a `RunWith` that feeds args to `Run` with two `std::ostringstream`s and returns their contents. Another CLI test file has a byte-for-byte identical pair. I'm moving that helper into a shared test header, `cli/run_cli.h`, and including it from both tests. Here the include of `cli/cli.h` gets replaced, because `Run` was the only reason it was needed. The shared header probably has to include `cli/cli.h` itself, along with `<sstream>`, `<string>` and `<vector>`.

An inline function in a header is better than a separate compiled helper because the test targets stay self-contained. The header should keep the names `Result` and `RunWith` and put them in `kelvane::cli` so existing call sites compile untouched. Since they move out of each file's anonymous namespace, both tests need building to catch ODR or redefinition problems. No new test is needed. The existing CLI tests continuing to pass is the check.